When the collection folder refuses a write partway through adding a box or a medium with several movies, the creation stops and leaves behind what it got through: the box or medium plus some of its media and movies. The user is told only how many items were made, not why. A failed multi-item add should leave the collection exactly as it was before. The user should hear the reason for the failure, and how many items, if any, could not be removed again.

Today AddBox and AddMedia create each item through a small Create helper. It adds the item, fills its fields and updates the record, and removes the item again only if that single update fails. Finish commits the SafeFile batch. On a stop it shows CreationStoppedMessage(media, movies), which reports the items made and says everything made is complete. Earlier items and the container stay in the store. A failure in the final sync is flagged as stopped but nothing is undone. The user gets no reason, because the error text is never carried out.

I want the creation to be all or nothing. A separate ItemCreation object fits better than patching Create. It owns the batch, writes each item whole through the list's AddNew, and keeps the first error. It records every key it made, and I can adopt the container's key so it is removed too. If Commit fails it undoes everything, and the destructor does the same if Commit is never reached. Finish then counts the keys that could not be removed, sorted into container, media (E) and movies (M). It clears strKey when the container is gone, still refills the tree, and warns with the reason and the leftover count. CreationStoppedMessage therefore gains why and left, the CreationOutcome comments change to say media and movies mean survivors after a stop, and the header comments describe the rollback.

The tests should fail a folder creation, a record rename and the final directory sync, at several points in both commands. After each failure the store must be byte for byte as before, and the message must name the cause and say that nothing was kept.